When a chat runs inside a project, the model sees the project's title and other details, but none of the files the user attached to that project. Asking about a file's contents gets an answer that ignores it. Text files such as notes or CSVs, whatever the case of their extension, should reach the model as text, with long ones cut at a fixed bound and a note saying so. PDFs and pictures should go along with the user's message. Any other file, and any entry whose link points outside that project's own folder, should not be read but named to the model as left out.

Right now `modelAnswer` sets the request's system instruction from `systemInstruction(store, t, projectId)`, replays the recent chat history as turns, and ends with `request.addTurn(u"user"_s, prompt)`. Every turn is a single text part. The project document can carry a `contextFiles` list of name and url entries, but nothing follows those urls, so the model never sees what the files hold.

I want a small reader for the project's context that returns two things: text to append to the system instruction, and extra parts to send with the current user message. Text-like files go into the instruction. PDFs and pictures can't be written into an instruction string, so they go with the user turn as inline parts. Only the last user turn gets them, not every replayed turn. That means `GeminiRequest` needs an `addTurn` overload that takes more parts after the text part, plus an `inlinePart` helper that builds an `inline_data` map holding a `mime_type` and base64 `data`. The two-argument `addTurn` forwards to the new one with no extra parts, so the history loop stays as it is. I read the project through `t.owner`, because the project lives under the thread owner's user document, and I only read it when `projectId` is present and not empty.

Reading by url alone is too loose. A `contextFiles` entry is just data in the project document, and its url could name any object in the bucket. I only accept urls that name an object under `users/<owner>/projects/<projectId>/context/` and whose token matches the stored object's token. Everything else is not fetched and goes on the "left out" line together with unsupported kinds such as docx. That way the model at least knows the files exist.

For the bound, the test pins 20000 characters per file, followed by "[cut: only the first 20000 characters are given]". Kind comes from the extension compared without regard to case, so `table.CSV` counts as text. Each picture is sent as a short text part, "Project file: photo.png", followed by its inline data. The model can then tell which name goes with which picture.

The test sets up one project holding each case. There is a short note, a CSV longer than the bound with an upper-case extension, a PNG, and a docx. Three entries should never be read: an object in another user's area, a file in a sibling project `p2`, and a file in the right folder whose url carries a changed token. After the chat I check that the system instruction holds the note text and the start of the CSV, holds no run of 20001 `x`, and carries the cut notice. Each of the four excluded names must appear followed by " (", and the instruction must hold "Project files left out: ". The raw request body must contain none of the three texts that should not be read.

The last turn must have exactly three parts: the prompt, the "Project file" label, and inline data whose mime type is `image/png` and whose decoded bytes equal the PNG. That confirms the base64 round trip and that the PDF and picture path only adds to the user turn instead of replacing its text.